The read cycle names a registrant in the log only when its "UpdateValue" or "WriteIsDone" raises. Yet today it copies that registrant's name before every single call, so every notifier and every write owner pays for a string copy on every cycle. Nothing changes in the log text for that work. A name is only needed after a call fails, and only then should it be built. If the failing call has destroyed its registrant, the log should plainly say the registrant is gone and not try to read it. The per-owner bookkeeping also regrows every cycle. It should not.

Right now `callRegistrant` builds a `RegistrantName` before it invokes the call. That constructor copies the registrant's `objectName()` and stores its meta-object class name. It does this because the call may end the registrant, and reading it afterwards through a raw `QObject*` would touch freed memory. The idea is sound, but the cost lands on the common path. Every `UpdateValue` in `deliverNews` and every `WriteIsDone` in `performQueuedWrites` copies a QString that is thrown away unless something raises.

To name the registrant only on failure, I need to know after the call whether the object still exists. A raw pointer cannot tell me that; a `QPointer<QObject>` can. So `callRegistrant` takes the registrant as a `const QPointer<QObject>&`. It holds a small lambda that calls a free `registrantName()` on `registrant.data()`, and only the three catch branches invoke it. `registrantName()` returns the objectName, falls back to the class name, and returns "a registrant that is gone" for a null pointer. I prefer this to keeping the eager snapshot and just making it cheaper. Any snapshot still costs per call, and the guarded pointer also gives an honest answer when the call destroyed the registrant.

The edge cases change slightly, and I accept that. A registrant that renames itself during the call is now logged under its new name. A registrant that is already null before the call now reads as gone rather than as an empty string. Callers must hand in a guarded pointer. The notifier and the queued write probably expose only a raw `Owner()` today, so they likely need an accessor that returns a `QPointer` to their owner. Building a fresh `QPointer` from `Owner()` at the call site would not do. It would have to be built before the call to be of any use, and then whether it stays valid depends on the owner still being alive at that moment, which needs a look. The header declaration changes to the new parameter type. The comment describing how registrants are named gains the "gone" wording.

In `deliverNews`, `m_notifierOf` is cleared every cycle and then refilled as pages are added. I keep its size before clearing and reserve that much afterwards, so the refill does not grow step by step. Whether `clear()` already keeps capacity depends on the container type, which I should confirm. Reserving explicitly is harmless either way.

A test should pin down the log text in three cases. A raising registrant with an objectName is named by it. One without a name is named by its class. A registrant that deletes itself inside `UpdateValue` and then raises is logged as "UpdateValue of a registrant that is gone raised an error: …", and the other registrants are still told. The same should hold for `WriteIsDone`, and the reply should still be flagged as failed with the first log text.